The dense circuit oracle header and several variational-gate test files do not match the project's automatic formatting style. Running the formatter over them would rewrite include order, switch-case layout, access-specifier indentation, using-declaration order and long lines. This creates noise in later reviews and makes real edits hard to tell apart from whitespace churn. These files should become formatter-clean with no change in behaviour. Every gate matrix, test case, expected string and error message must stay exactly as it is.

Today `DenseCircuitOracle::local_matrix` is a switch over `GateType`. Most of its cases are written on one line, such as `case GateType::X: return m2(0, 1, 1, 0);`. The `RZZ` diagonal is built in one long expression that runs past the column limit the formatter enforces, and the `default` throw sits on the same line as its label. At the top of the header, the `DensePauliOracle.h` include sits after the `QGate.h` include, so the project includes are not in sorted order. None of this is wrong at runtime, but none of it is what the formatter produces.

The same mismatches turn up in the neighbouring tests. There `protected:` is flush-left and not indented by two. `using DenseCircuitOracle::Matrix;` sits after the `VQCParamSystem` usings, so they are out of order. Brace-initialiser tables are packed several per line with hand alignment. One test file includes `VariationalQuantumGate.h` ahead of `<gtest/gtest.h>` in its own block, and its long `EXPECT_THROW_WITH` line and case-table rows overrun the limit. The random-circuit test has the same one-line `case ...: return ...;` pattern as the header.

I could loosen the formatter configuration to allow short case labels on a single line, or fence these regions with format-off markers. I would rather not do either. Relaxing the config would ripple into every other file. Markers would leave permanent exceptions that nobody revisits. It is cleaner to accept the formatter's output as-is: each case label gets its own line with the `return` beneath it, long calls wrap at argument boundaries, and includes are sorted within their blocks.

A few things need care even though nothing semantic should move. Reordering includes only works if each header is self-contained, so I still need to confirm that `DensePauliOracle.h` compiles without `PauliOperator.h` coming before it. The test that currently includes `VariationalQuantumGate.h` first loses the implicit "own header compiles alone" check once that include is sorted into the project block. That is probably acceptable for a test file, but it is worth a look. The string literals in the tests must not be split or altered. That includes the expected `to_string` output with its `DAGGER`/`ENDDAGGER` markers and the "You have set same control and target qubit 1" message. The formatter wraps around literals but does not split them, so they should stay intact. The fallthrough from `GateType::P` into `GateType::U1` must also survive, with `P` still sharing `U1`'s matrix.

The other touched files change in the same mechanical way. I will run the formatter over the whole set together rather than editing by hand, so the result is exactly what the tool would produce and a later run is a no-op.

For verification, the existing test suite is the contract. The gradient-rule tests, the variational-gate tests and the random-circuit comparisons against the dense oracle should all pass without any edit to expected values. A formatter check over these files should report nothing. The compiled behaviour of `local_matrix` does not change: every gate maps to the same matrix, and unsupported kinds still throw `std::invalid_argument` with the same text.